Today `lumvane scan` archives only one folder. A photo library that is a tree of year and trip folders needs a separate scan for each folder and hand-built masters above them. I want one command, `scan --recursive` (or `-r`), that archives every picture folder into the same place under DEST_DIR and puts a master at each level above. A rerun should redo only what changed. A plain scan of a folder that holds only subfolders should point the user to `--recursive` instead of making an empty archive.

Right now `scan` goes straight to `RunArchive` with a single source and destination. A library root with pictures only in subfolders gets no useful result. My plan is to add a library command that plans steps over the tree: a scan for each folder with pictures and a master for each level above. Each step runs through the existing `RunArchive`, so I don't have to reimplement archiving. Before running a step I check a fingerprint. It covers the pictures, including their change times, which is why `FileFacts` now carries `changed_ns`, and it also covers the options that affect output. When the fingerprint matches, the step is counted as unchanged and skipped. `--force` skips the check. The alternative is timestamp comparison on archive.htm, but a fingerprint that includes the options also notices a changed `--jpeg-only` or copy mode. Without `--recursive`, a folders-only source gets a hint on stderr, exit status 1, and nothing is written.

The CLI test should cover four things. First, the hint run leaves DEST empty and mentions `--recursive`. Second, the first recursive run makes two records at the top master and one under dest/2019. Third, after I change one photo's date in 2020, the rerun reports "Library: 2 archives made, 2 archives unchanged", meaning the changed folder and the master above it are rebuilt. Fourth, a third run reports 0 made and 4 unchanged. The help text and usage listing for `scan` also need the new option added.